When an explicit run goes unstable, the guard only stops it once the time step turns nonpositive or meaningless, or once the kinetic or strain energy becomes infinite or NaN. Until then a runaway run keeps going: the step can shrink by many orders of magnitude, or the kinetic energy can grow absurdly large, with no warning and no hint of where the trouble is. I want such runs stopped early with a clear message. It should name the offending element or node and say what to change in the deck (step scale, "stab on", bulk viscosity).

Today checkpass returns at once for any step with dt > 0 and dt < sentinel. It only complains about a nonpositive step or one left at the sentinel value. checkenergies likewise returns as soon as engkinetic and engstrain are both finite. A numerically unstable run therefore passes every check while its step collapses toward zero or its nodes fly off at absurd speeds. It is stopped only if the values finally overflow to inf or NaN, which can take many steps. Even then the message says nothing about where the run went wrong.

I need reference scales that do not depend on the deck's units, so a fixed absolute limit is out. I will add a start() to the guard that runs once the model is set up. It computes two things. The first is the shortest initial element step, taken as the cube root of each element's vol0 over its material wavespeed, keeping only finite positive values. The second is a runaway kinetic energy: half the summed nodal masses in particledata::mp times the square of 100 times the largest wave speed. A sound run should never get near either limit. The step should not fall below 1e-6 of its initial value, and no node should move at more than 100 times the fastest wave speed. Both are crude bounds, but they are generous enough to avoid false stops. start() has to be declared in the guard's header and called from the setup path before the first step; I still need to look at where that call belongs.

In checkpass, a finite positive step now also has to satisfy !(dt < 1.0e-6 * initialstep). If it fails, I find the element whose current step l / c is the shortest and stop with that element number. Here l comes from elementlength in the timestep header, which is why I include it. I use !(dt >= best) in the search so that a NaN step is picked rather than skipped. In checkenergies, when both energies are finite but ek exceeds runawayenergy, I look for the fastest node in particledata::vel and the first element that holds it, and report both with the speed. Both messages end with the same remedy text: lower dtsc, switch on "stab on", or use "bulk". The other files are adding the stable-step option and the wave speeds it needs, so pointing users to it fits.

The edge cases fall out of the comparisons. With no elements, or no finite initial step, initialstep stays 0. Then dt < 0 never holds, so the new step check never fires, and the early return on nb_element <= 0 also still comes first. With zero mass or zero wave speed, runawayenergy is 0 and the !(runawayenergy > 0.0) test returns. Probably the mass summed from mp differs a little from the set of nodes counted in engkinetic on a partitioned run. Since the limit is loose, that is fine for a stop condition. A node that belongs to no element gives element 0 in the message; that is acceptable.

I keep the old non-finite and sentinel reports unchanged after the new branches, so existing messages and their tests stay as they are.

Tests should run a deck with dtsc set far too high so the run diverges. They should check that it stops with the kinetic-energy message, or with the collapsed-step message, naming a node and element. A well-behaved run must never trip either check. A model without elements must pass through untouched, and the inf/NaN messages should still appear when the energies overflow in a single step.